There is no test for what happens to input reports when the pipe's handler stops returning for a while. We need coverage showing that the interface keeps only as many reports as the pipe asked it to buffer and drops the oldest, counting them. Once the handler returns, the newest reports must arrive in order.

The test file already has a recording handler that collects each report and can wait for a given count. Nothing in it can hold the read thread inside HandleData, so a reader that has stopped reading cannot be simulated. I want a handler that records the report first and then blocks on a condition variable until the test opens it. That gives a deterministic stall: the first report is seen, then the thread waits. Sleeping in the handler or pausing injection would make the test depend on timing.

One edge case is a failed QCOMPARE that returns early. The read thread would then stay blocked and the pipe could never stop. So a small RAII opener opens the gate in its destructor. Opening twice is harmless because the flag just stays true. The test injects 200 + 50 numbered reports and checks that 50 are counted as dropped. After opening the gate, it checks that exactly 201 reports arrive and that the buffered ones are 51..250 in order. This depends on the device model exposing a dropped-report count.